The player gives little control over how it comes up on a desktop. Besides the 1024 x 768 `--windowed` mode, there is no option for how full-screen should look: cover the display at its own resolution, or switch the monitor to 1024 x 768. There is also no way to pick which monitor to use, turn off vsync, start with the overlay visible, or ask the program for its version. The usage text should describe all of these options. Invalid values and clashing choices should fail with a single clear error line.

The option table `kOptions` pairs each flag with a value-taking bool and a lambda that fills `Options`. Today it knows `--help`/`-h`, `--windowed`, `--verbose`, `--check`, `--analyze` and the capture family. `checkTogether` rejects combinations that make no sense, and `UsageText` documents them all. Nothing in the table picks a full-screen style, a monitor, vsync or the overlay, and there is no version flag. The only screen choice is windowed versus not.

I'll add `--version`, `--fullscreen desktop|mode`, `--display N`, `--no-vsync` and `--overlay` as table entries, in the same style as the others. The flag lambdas use the `return o.x = true` shorthand. That works for setting a bool to true, but not for `--no-vsync`: `return o.vsync = false` would report failure. So that entry gets a small body that clears `vsync` and returns true explicitly.

`--fullscreen` takes a value and accepts exactly "desktop" or "mode", mapping them onto a `Fullscreen` enum. Anything else produces one line saying the value is neither desktop nor mode. The default should stay `Fullscreen::Desktop`, so nothing switches the monitor's mode unless asked. Because of that default, I can't tell from `fullscreen` alone whether the user typed the flag. A separate `fullscreenGiven` bool records that, and `checkTogether` uses it to reject `--windowed` with `--fullscreen` in one line.

`--display` goes through the existing `wholeNumber` helper, which should turn away "x" and, probably, negative numbers. I also cap it at 255 before the cast to int, so a huge value can't overflow. Capture still forces a window in the startup code, so `--fullscreen` under `--capture` needs no special handling. `--overlay` is worth allowing in capture too, so the usage lists it on both lines.

The parser changes are only the entry point. `Options` needs the new fields: `version`, `fullscreen`, `fullscreenGiven`, `display`, `vsync` defaulting to true, and `overlay`. The main function must print the version right after the help check. It must also pass fullscreen, display and vsync into `WindowOptions`, and hand `overlay` to the demo handler so F1 can toggle it later. The usage line for `--data` should describe the new lookup order: `$VQDEMO_DATA`, then `data/` or `../share/vqdemo` beside the program. That lookup lives in a separate data-folder helper rather than here, and the text must match it. Picture scaling in desktop mode also affects text size, which the font code handles on its side. I'll keep the usage line widths in step with the existing lines.

A test should pin down the defaults: `Fullscreen::Desktop` and vsync on. It should check that `--fullscreen=mode --display 1 --no-vsync --version` sets every field, and that `--fullscreen desktop` parses. Each rejected case should fail with an error free of newlines:
- an unknown style such as "tv";
- a missing value;
- `--display -1` and `--display x`;
- `--windowed` together with `--fullscreen mode`;
- `--no-vsync=1`, which the parser should refuse because the flag takes no value.